The run report only counts late frames. It can't tell a frame that was merely slow from one whose retrace wait missed a retrace. I want the report, for the whole run and for each program, to count missed retraces separately, so slow machine profiles can be judged properly.

Right now begin_wait passes for_retrace into cpu_load_.wait_began, gets back a late flag, and hands that flag to the observer's on_retrace_wait. Lateness is also tallied as late_frames, which the report shows per machine and, through the before-program snapshot in start_program, per program. Whether a late frame's wait actually skipped a retrace is folded into that single number. Since the load tracker is where the waits are observed, the count probably belongs there as missed_retraces(). The observer then no longer needs a late flag. wait_began should take just now() and frames_, and the observer receives only the time. Callers of on_retrace_wait elsewhere still need a look.

Per program, I snapshot missed_retraces at start_program the same way late_frames is snapshotted, store it in missed_retraces_before_program_, and subtract it in program_share. The report needs the new field after late_frames in both the machine and program audits and in the JSON, so the field-order tests need updating. A test should pin that missed retraces never exceed late frames and that the per-program value excludes retraces missed before the program started.